The code that sets up a lookup edit from a SELECT statement (name, code, pinyin and wubi fields; table after "from", filter after "where") lives only inside the template parameter dialog. Integrated reports need the same kind-6 lookup for their parameters. Make this setup available to other screens, and let each caller decide how to report a statement that cannot be opened.

Today setUpLookup sits in the anonymous namespace of the parameter dialog's source. It opens the statement in a DataSet probe. If that throws AppError, it calls invalidStatement itself, which shows a warning caption, and returns. Otherwise it reads the table with the "from" regex and the filter from after "where". It takes the first four field names for name, code, pinyin and wubi, then sets MainAlias and svPYM on the edit. Because it is file-local and shows its own warning, the integrated-report screens that are coming cannot reuse it. Those screens are probably the reason the report statements are being added elsewhere, and they may want to report failure their own way.

I'll move the function out of the anonymous namespace as SetUpStatementLookup, declare it in the dialog's header with a forward declaration of TInputEditBDE, and have it return false when the probe fails instead of warning. invalidStatement stays file-local. makeControl's kind-6 case calls it on a false result, so the dialog behaves as before. A duplicate helper in the report code would drift, which is why I share this one. Tests should pin down both results: false with the edit left untouched for a statement that won't open, and true with the table, filter, the four field names, the database name and the input index set for a valid one.